When another X client destroys kestrix's preferences window, kestrix does not handle it well. The running copy keeps treating the window as open. It may later try to act on an X window that no longer exists, and launching kestrix again does not bring the preferences back. The wanted behaviour is that kestrix treats such a window as closed, just as if its close button had been pressed. The next launch, which asks the running copy to show its preferences, should then produce a fresh, mapped preferences window. Users of tools like xkill, or window managers that destroy windows, should never lose the preferences for good.

Today the X11 integration test for a second launch checks one round. The second copy exits with status 0 and prints "Kestrix is already running: its preferences window was shown". The first copy logs the window being shown, and a client named "Kestrix" appears with WM state 1. After that the window is closed only through the window manager. Nothing covers another client destroying the X window out from under us. In the session code, destroyPanel calls xcb_destroy_window on panel.window unconditionally, so it can name a window that is already gone. The backend probably has no path that treats a foreign DestroyNotify on one of our windows as a close.

The fix in the session lets the Panel record that another client destroyed its window, so nothing more is asked of that window and destroyPanel skips the destroy request. A new handler, ownWindowGone, treats a DestroyNotify for one of our windows, or an X error naming it, as the close button. If the window is still up afterwards, because its owner kept it open or because it is a kind nobody closes (a panel, a menu, a tool tip), the handler makes it again. I prefer this over simply forgetting the window. Going through the normal close path keeps the app's idea of which windows are open in step with the server. Recreating the windows that stay up avoids leaving a live object with no X window behind it.

For the test, I turn the launch-and-check sequence into a lambda that takes the window seen before and returns the newly mapped preferences window. The waitFor condition then requires a window that is non-zero, different from `before`, and at WM state 1. That matters on the second round: clientNamed could otherwise keep returning the stale id. Inside the lambda I use EXPECT rather than ASSERT, since ASSERT cannot return a value. The lambda returns 0 when the second copy fails to start or exit, and the caller asserts non-zero.

The new scenario runs like this. I call xcb_destroy_window on the preferences window from the test's own connection and sync. I then wait for the first copy to log "window closed \"Kestrix\"", which pins down that a foreign destroy counts as a close. I launch again and require a different, mapped window. Finally that new window is closed through the window manager and the close is logged, as before, which shows the rebuilt window behaves normally.

There are edge cases to watch. An error naming the window may arrive before its DestroyNotify, or both may arrive, so handling must be idempotent. The keyboard-free check stays after the first launch. I still need to look at where Window wraps Panel, to make sure the `destroyed` flag is set on every path that reaches destroyPanel.